The member list can only be fetched from the member-data server built into the program, so tests can't point the main window at their own server. Also, the "Fetching user list..." text is painted before the fetch guard is set. During that painting a second button press or a window close isn't handled properly. The fetch should use a configurable server, and it should stay guarded from the moment the status text appears.

Right now Button1Click sets the counter panel text and calls StatusBar1->repaint() before it enters TFetchScope on Fetching. It then fetches from MemberListUrl(CallSign()), which hard-wires SKIMBY_MEMBER_HOST into the URL. A plain repaint doesn't run the event loop, so the text is painted at once but no other events are handled. If I switch to WindowServices.ProcessMessages(), pending events get delivered, and that includes a second click or a close. So the text and the message pump have to move inside the fetch scope, where a repeat press is ignored and a close sets FetchAbandoned. After pumping I check FetchAbandoned again and skip FetchText if the window was closed meanwhile. The existing catch still rethrows only when the fetch wasn't abandoned.

For the host, I'm adding a host-taking MemberListUrl overload and a MemberHost field in TFormEnvironment that defaults to the built-in host. The old single-argument overload keeps its output. The form also needs TQtWindowServices and an anti-freeze member declared before the clients, and the destructor has to drop the clients first. Tests should cover both URL overloads, a fetch against a test server, and a close during the "Fetching" paint ending with no fetch and no error.